The test that takes database copies while a background writer is committing only passes because it sets a busy timeout on both connections by hand. Real acquisition code does not do that, so the test hides contention problems instead of exposing them. The test should behave like the real worker, with no pragmas and a short pause between cycles. It also must never leave the writer thread running or unjoined when an assertion fails.

At present the writer thread opens its own "DAQ" connection to DAQ.db3 and issues PRAGMA busy_timeout=5000. The main connection gets the same pragma before the copy loop. The writer then loops over transactions and commits with no pause between them. With both pragmas in place the copy path never has to deal with a locked database, so the test proves nothing about the backup code's own handling of a busy writer. It also does not match the acquisition worker's pattern, which is one transaction per cycle with a gap between cycles. I am dropping both pragmas and adding a QThread::msleep(20) after each commit, so the writer acts like the acquisition worker. The code under test then has to cope with lock contention on its own. The backup side probably needs its own retry or timeout handling for this. That still needs a look, and it may need a change elsewhere for the test to pass.

The other problem is cleanup. QTRY_VERIFY_WITH_TIMEOUT and the later QVERIFYs return early from the function when they fail. If that happens, the std::thread is destroyed while still joinable, which calls std::terminate and kills the whole test run. A small local struct whose destructor sets stop and joins the thread takes care of every exit path. I prefer it to a manual join at the end because it also covers the failure returns. It is declared right after the thread starts, so it gets destroyed before writer, and the join always runs first.